When a creature becomes the current one in the creature table, nothing makes sure the recalculation bookkeeping has an entry for it. An entry only appears later, the first time something happens to ask for that creature, such as setting flags or recalculating. Each creature that becomes current should have its entry from that moment on, so the modifier and recalculation state is ready before anything needs it. This must stay cheap, because the lookup happens on every move through the creature table.

Today the recalculation queue creates a creature's CreatModList lazily, through Find, on first use by SetFlags, Flags or Recalculate. Entries are kept in a vector in creation order. A creature that is only made current never gets one until some later call asks for it. I want the queue interface to gain an EnsureEntry(creatureId) call that the creature table's move handling makes for the newly current creature. The concrete queue implements it as just calling Find. I still need to check exactly where that move hook lives.

Because this now runs on every move of the creature table, a linear scan of the vector is the wrong cost. I'll add a QHash from ID to entry next to the vector and keep the vector for ownership and creation order rather than replacing it. Find has to fill both, and repeated moves onto the same creature must return the existing entry and never make a duplicate.

For the test I'll install a small RecalcQueue subclass that records every EnsureEntry ID, then insert two beings and make each current in turn. Other moves, for example during inserts, may call it too. So I'll only assert that 501 was seen and that the last ID is 502, not an exact sequence. The fake must be uninstalled even when an assertion aborts the test, so I'll use qScopeGuard. That means adding QScopeGuard and moving the Qt includes into their own group after the project headers. While I'm in this file I'll also wrap one overlong QStringList initializer.